Shading a packet of hits rebuilds each field's per-level size and offset tables every time it samples albedo or height. That happens in every packet, for every field a packet touches, and twice over because albedo and height each have their own table. The tables depend only on the field, so within a frame this is repeated work on a hot path. I want the tile renderer to build them once per frame and share them with every packet. Callers that shade packets on their own, such as tests using the one-lane oracle, must keep working without supplying anything.

Right now `sampleAlbedoLevelLanes` calls `albedoTable(f)` and `sampleHeightLanes` calls `heightTable(f)` every time they run. `sampleAlbedoLanes` can call the albedo sampler twice, once for `l0` and again for `l1` when some lanes blend. So a single `fetchSurface` pass over a field's lanes builds the albedo table one or two times and the height table once. Each table holds width, height and offset arrays of `kMaxFieldLevels` entries, filled by walking the field's levels. None of it changes during a frame, so rebuilding it per packet is wasted work in the inner shading loop.

The cleanest fix is to let the tables come in from outside. `LevelTable` moves into the header, and a pair type `FieldLevelTables` holds the albedo and height tables together. A public `fieldLevelTables(field)` builds both. `TileRenderer::render` fills a member vector indexed by field before running the tile pool and clears it afterwards. Workers only read it during the run, so no locking is needed. The span goes through `renderPacket`, then `shadeHits`, then `fetchSurface`. Each of those takes a `std::span<const FieldLevelTables>` that defaults to empty, so existing callers and tests still compile. I considered caching the tables inside `DisplacementField` itself. That would mean changing the field type and keeping the cache in sync whenever levels change. A per-frame vector owned by the renderer is cheaper to reason about.

Inside `fetchSurface`, the loop already picks one field per iteration from `fieldOf[first]`. There I either index `tables[fieldOf[first]]` or, if the span is empty, build a local `own` copy once per field group. That fallback still saves the repeated albedo rebuild for the blend level. The internal samplers get overloads that take a `const LevelTable&` and move into the anonymous namespace. The exported `sampleAlbedoLanes` and `sampleHeightLanes` keep their old signatures as thin wrappers that build the table and forward. That keeps their explicit instantiations and their header declarations unchanged. The anonymous namespace has to be closed around `fieldLevelTables` so it gets external linkage. The instantiation macro also needs the new span parameter on `fetchSurface` and `shadeHits`.

Some edge cases. `renderTile` reads `fieldTables` as a span, and outside `render` that vector is empty, so a direct `renderTile` call falls back to building tables itself. Nothing indexes out of range as long as the vector's size matches `scene->fields.size()`, which `render` guarantees by resizing first. A caller passing a non-empty span of the wrong length would index out of bounds. The header comment should say the span is indexed by field, or is empty. Fields loaded or changed mid-frame would see stale tables, but the scene shouldn't change while the pool is running.

`renderPacket` in the render file also needs its declaration and instantiation updated, and `shadeHits` has to forward the span. Anything else that calls `fetchSurface` or `shadeHits` directly keeps the default and should still work, though that's probably worth a grep.

For tests, the key property is that results don't change. Shading a packet with precomputed tables should give bit-identical albedo, coarse height and final colour compared with passing an empty span. The test should cover several fields, clamped and wrapped edges, and LODs that fall between levels so the blend path runs. I'd also compare against the one-lane oracle and check a full frame render against the previous output.